Turning a decoded platform bitmap into a QImage is written inline in the fitted-image loader. There, the QImage only borrows the bitmap's pixels and must be copied by hand. Other code that needs a decoded bitmap as an image should get one conversion that always yields an independent image, so the copy cannot be forgotten.

Today LoadFitted decodes into a platform::Bitmap and turns it upright. It then wraps the bitmap's pixels in a QImage as RGB888, with a stride of width times 3. That QImage does not own its pixels, which a comment spells out. So the code calls copy() when the size already matches the target, and relies on scaled() to produce a fresh image otherwise. Any other caller that wants a bitmap as a QImage would have to repeat this exact construction and remember the copy, or it would hold a dangling view once the bitmap goes away.

I'll add a small file-level helper that builds the view and returns a copy, then use it in LoadFitted. The matching-size case can then return the image directly. The cost is one extra full copy before scaling in the non-matching case. I accept that for a single owning conversion, rather than keeping a separate borrowed-view path. The helper keeps the tightly packed RGB layout assumption, and every call site should be checked against it. A test should decode an image, let the bitmap go out of scope, and check that the returned image's size and pixels are intact, both when the size matches the target and when it is scaled.